The command language is about to be shared by all three programs, fol_assistant included, but answering a refused line is still tied to the batch provers' own parser exceptions. Every program's entry point also has to name the engine's internal error type.

What is wanted:
- One family of "refused line" errors that every program answers the same way ("Erreur de commande", "Erreur de formule", or the failure's own message).
- An optional hint after a command error, which the interactive assistant needs.
- Internal errors reported in a single place, with no per-program plumbing.
- Help text printed the same way by every program.

Today `run_line` catches three separate types that live in the command lexer and parser: `cmdlang::ParseError`, `cmdlang::ErrForm` and `cmdlang::Failure`. It turns each into a line through `report`, then flushes the printer and `std::cout`. That is why this loop header includes `support/cmdparse.h`. `guarded` takes the internal error as a template parameter, so each `main` writes something like `guarded<engine::InternalError>`. That is fine while only the batch provers read commands. fol_assistant writes formulas between dollars, has commands of its own, and wants to answer a refused line with a hint. It would need its own copy of the three catch clauses and its own way to add the hint.

The cause is that the error types belong to the parser rather than to a shared layer. I move them into a small shared errors header under one base, a refusal whose `what()` carries the text to print. `CommandError` and `FormulaError` give the two fixed messages, and `Failure` carries its own. The lexer and parser throw these, and the `SyntaxError` alias in prop's command header goes away.

The loop then needs one catch of the base, not three clauses. I factor that catch out so the assistant can reuse it without the batch flushes. A separate answer routine prints the message and a newline, adds the hint only after a command error, and flushes. The hint defaults to empty, so `run_line` keeps its current output. Formula errors and failures never get the hint. With the internal error defined in the shared header, `guarded` can name it itself and drop its type parameter. The header comment's example and every caller lose the template argument.

I also add a shared help printer, since the help text has the same shape in every program. It prints the common commands with the program's own setting line, then the program's own commands as one paragraph only when there are any, then the integer and boolean settings, each followed by a marker.

Tests should pin these points:
- The refused-line test still prints "Erreur de commande", "Erreur de formule" and "int_of_string" in that order when the new types are thrown.
- `guarded` works with no type argument and still never prints an answer on standard output.
- The hint appears after a command error and nowhere else.